The logic for finding where an array's elements start when read in place is copied in several spots: `Operand::start`, `for_each_run`, and the strided-copy loops in `gather` and `slice_copy`. These copies can drift apart. Each of these rules should live in one place, and the behaviour and fault messages should stay the same.

Right now `Operand::start` handles a strided view inline. It checks `walk_within` against the block and faults with "index out of bounds in to_contiguous" if the view reaches outside. Otherwise it returns `data + offset`. For a non-view it takes `as_slice_unchecked` and faults if the flat length differs from `size()`. `for_each_run` repeats the same view check and start computation. Separately, `gather` and `slice_copy` each hand-write the same copy loop: step 1 uses std::copy, any other step uses a per-element loop.

I am giving NdArray a `read_start` that returns an optional pointer. For a view it is empty when `walk_within` fails; for a non-view it is the flat slice's data. `for_each_run` and `Operand::start` will both use it. Operand keeps its length check, but only for non-views, now phrased through `storage.len()`. I'll also add a `copy_run` helper next to `for_each_run` in the walk header, which needs `<algorithm>`. I prefer this over folding Operand into `for_each_run`, because Operand needs a base pointer plus strides, not a set of runs.

Edge cases: an empty non-view must still produce no run call, and an out-of-bounds view must still fault with the same message and return false from `for_each_run`. Tests should cover negative and non-unit steps in `copy_run`, plus a mismatched storage length.